Several test suites each spin up the main terminal window against a simulated device in their own way. Each one sets the port finder, shows the window and invokes the private checkConnection slot by name, and every copy has drifted slightly. This fixture, which sets up a window for timed runs against a pty device, should connect the same way the receive and transmit tests do. That way the setup stays in one place and stays consistent.

Today this fixture owns a VantorTerm by value. In its constructor it points QSettings at a temporary directory, installs a port finder that returns only the device's port, resizes and shows the window, and calls checkConnection through QMetaObject::invokeMethod. It then finds the hex-mode action, the HexView and the OstraView with findChild. The receive and transmit tests repeat this almost word for word. They are moving to a shared ConnectedWindow helper that takes the port name and offers connectDevice(), view(), hexView(), the ports list, tick() and the underlying window. I want this fixture on the same helper so none of them reaches into private slots on its own.

One ordering detail matters. The window may read QSettings when it is built, so it must not exist until after the setPath calls. A plain member would be built before the constructor body runs, so I hold it in a std::unique_ptr and create it after the paths are set, with a comment saying why. The hex-mode action is still found by object name on window. I do not check connectDevice's result here; the later settle(300) and the timed runs show a failure. A test should confirm that the hex and text pointers are non-null and that the view is enabled after connecting.